When several desks share one device store, the tile window only rereads its devices after a start that was held by another program. Changes made at another desk never reach the tiles until a restart. The tiles should also fill from only the devices marked to show, up to the number of tiles.

Today CViewDlg polls CatchUpGeneration() on its missed-calls timer. That number only moves when the store catches up after a held start, so a shared Postgres store whose device list another desk edits never triggers FillChannels(). FillChannels() itself calls QueryDevices with state 2 and walks the list until m_viewCount tiles are assigned. I am not sure the tiles filter on the ShowView flag anywhere in that walk. I could not find that they do, and it still needs a look.

I am adding two pure virtuals to the store interface. DevicesGeneration() covers both triggers: PgStore forwards to the listener's DeviceGeneration(), or returns 0 with no listener. The SQLite store probably still reports the catch-up number. QueryShownDevices(limit) returns only ShowView rows, in ID order, capped at the limit. Pg can push the filter and the limit into SQL, clamping a negative limit to 0. SQLite filters the full list in memory and frees the rows it drops. Every implementation needs both methods.

Tests should check three things:
- A Pg notification from another desk refills the tiles.
- Hidden devices are skipped.
- At most limit rows come back, and none when the limit is zero or negative.